The words page loses work too easily. Sorting, moving or deleting words changes only the screen until "Save Changes" is pressed. Leaving the page, opening another list or exiting quietly drops those edits, and "Cancel Changes" can undo them by accident. Every change should reach the list file at once. If the file refuses a change, the file should stay as it was and the page should show it again.

Other gaps on the same page:
- A word already in the list is added again without asking.
- Word files cannot be imported or exported, neither from the page nor from the File menu, nor by dropping a file on the page.
- A listed word cannot be played or corrected.
- "Speak" makes a recording but does not play it.
- The list buttons stay enabled when they cannot act.

Today adding a word stores it right away, but sorting, Up, Down and Delete only rearrange the list widget. OnSaveChanges writes the order and the deletions to the file, and OnCancelChanges reads the list again. This two-speed model is the real problem. Part of the list is always saved and part is pending, and nothing guards the pending part when the user leaves the page or the application. I could add a "you have unsaved changes" prompt on every exit path, but that spreads checks across the main frame and the document. Writing each change at once, each in one transaction, removes the pending state altogether.

So both buttons go, along with m_pSave and m_pCancel. What they did survives as two private helpers. StoreOrder writes the order on screen to the file after a sort, move or delete. ReloadList reads the file back, and I call it whenever a write fails so the screen never shows something the file does not hold. The header comment at the top of the class has to say this plainly, because the old comment describes the Save/Cancel model.

The freed space takes Play Word and Correct, and the page also gets Import Words and Export Words buttons. OnPlayListedWord plays the current word's recording, and a double-click does the same. OnCorrectWord puts the word in the word box. Add Word To List then acts as "Replace Word", and ReplaceCorrectedWord gives that row the new spelling and the recording made for it. I track the word being corrected in m_correcting, an optional pair taken from CurrentListedWord, plus m_nCorrectingRow. The int in that pair is probably the index ListedWord uses; I need to confirm that against ListedWord. EndCorrecting clears both. I must make sure a sort, move, delete or reload while correcting ends the correction, or the replacement would land on the wrong row. ListedWavPath gives the listed word a scratch file of its own, so playing it does not overwrite the temporary recording.

Three interactions must be testable without modal windows. These are the duplicate question, the import dialog's exec, and the export save dialog. Each becomes a std::function member with a setter. The constructor installs the real QMessageBox, exec() and QFileDialog versions, and tests replace them. The duplicate question defaults to No, so an accidental Enter does not add a second copy. Dropping a file on the page calls ImportWords with that path, which means accepting drops and overriding dragEnterEvent and dropEvent. The main frame's File menu reaches the same import and export by switching to the words page first. I also add ApplyListButtons, which enables each list button only when it can act: nothing to play or correct without a current word, no Up on the first row, and so on. I call it after every change of selection or content.

Speak changes as well. It now plays its recording immediately, so after Speak the steps read "PAD" and focus sits on Add, with no separate Play click. The extra includes (functional, optional, utility) and the forward declaration of CImportWordsDlg follow from the new members.

Tests should pin down several things. The control table must list playWordButton, correctButton, importWordsButton and exportWordsButton in place of save and cancel. speakThenAdd must confirm that Speak alone is heard and that the added word holds exactly the spoken bytes, with no save step. Beyond those, I want the following covered:
- A sort, move or delete is on disk without any further action.
- A refused write leaves the file unchanged and reloads the list.
- A duplicate is added only on a yes.
- Import through a driven dialog and export to a named file both round-trip the words.
- Correct then Replace changes the right row's spelling and sound.
- The list buttons' enabled state tracks the selection.